Two semaphore tests, QuickPostsWakeEverySleeper and TakesSomeUnitsAtOnce, each spell out by hand the same bounded wait: spin with yields until a counter reaches its target or a deadline passes, then assert. The copies differ only in the condition and the number of seconds. That repetition makes the tests harder to read and invites drift if one copy is changed. The waits should read as one shared idea, and each test's behaviour and time limit should stay exactly as it is.

Today both tests build a steady_clock deadline and loop on std::this_thread::yield() while a condition is unmet and the deadline has not passed. In QuickPostsWakeEverySleeper the condition is woken.load() < 4 with 20 seconds. In TakesSomeUnitsAtOnce it is taken.load() < 40000 with 30 seconds. After the loop, each test asserts the final count with EXPECT_EQ. I want one helper in the anonymous namespace, next to post. It takes a predicate for "done" and a number of seconds, and it yields until the predicate holds or time runs out.

I keep the helper returning nothing. The callers already check the counter themselves with a message that explains the failure, so returning a bool would only add a second, redundant check. It is a template over the callable, not a std::function, because the lambdas are tiny and nothing needs type erasure. I flip the conditions from "less than target" to "greater than or equal to target" so they read as the done condition. Together with the loop's !done(), that keeps exactly the same stopping points. The timeouts stay at 20 and 30 seconds. No new test is needed. The existing assertions still pin the outcome, and the behaviour should be identical. The file probably already includes chrono and thread, since the old loops used them, but that is worth confirming.